An Action keeps two views of the same data. There are the source strings (Target, Type, Variables) and their interned forms, which the run loop reads. Today the interned forms are called target, type and vars. These names differ from the string fields by little more than case, so code that reaches for one can easily get the other, and a reader cannot tell which view a given line uses. The interned fields should have names that say plainly that they hold symbols and which string each mirrors, in the interpreter, in resolution and in the tests.

Action::Resolve fills three interned members from the string fields. Target goes into target, Type into type, and each entry of Variables into vars. The interpreter reads the interned ones: CheckDeclared walks vars and reports an error using Variables[i], Assigns tests vars.size(), and RunNode reads vars[0] and hands target to Replace and Nothing. Having both target and Target, type and Type, and vars next to Variables makes a case typo compile cleanly and quietly pick the wrong view. The same names also read like ordinary locals.

I'm renaming them to target_sym, type_sym and operand_syms. The suffix states that each holds a Sym and points back to the string it comes from. "operands" matches the existing wording, check_operands and the "operand" loop variable, better than "vars" does. I considered renaming the string fields instead, but they are probably tied to the parsed or serialized form, and the tests compare against them directly. Only the derived fields change, and their behaviour stays the same. CheckDeclared still takes its index from the interned list and its message text from Variables, so the two lists still have to line up one to one, as Resolve guarantees.

Every use has to follow: the interpreter, Resolve and SetRunFlags (the reset_target self-operand check compares against target_sym), and the tests that check the interned fields against their strings, such as ActionsAreResolved, the round trip and ExpectWellFormed. Any other reader of vars or target elsewhere still needs a search. The existing tests are enough: the interned sizes and names should match Type, Target and Variables exactly as before.